When the global-shortcut portal is unavailable, the failure reason shown to the user is a raw D-Bus method and error name. The two common causes should instead read in plain words: no desktop portal running, or a portal without global shortcuts. That way users can see what to fix.

Right now, when a portal call in callPortal comes back as an error, the shortcut fails with the method name, " failed with ", and the D-Bus error name. That is fine for debugging but useless to someone on a bare window manager, which runs no portal at all, or on a desktop whose portal lacks GlobalShortcuts. I'll map the error before it reaches fail(). A ServiceUnknown error means no portal is running. Any error while asking for the version means the interface is missing. Everything else keeps the old method-plus-error-name text, so unusual failures still carry diagnostic detail. I check step == Step::Version rather than matching specific error names, because portals may answer a missing interface with different errors.

In unavailablePortalIsReportedOnce I'll pin both messages. The NoPortal bus should give "no desktop portal is running". The Portal bus answering the version query with ErrorReply should give "the desktop's portal has no global shortcuts". The existing checks stay as they are: the Starting then Unavailable state sequence and the empty trigger.